Extended (80-bit) reals can only be read and written through double. That rounds away the extra significand bits and the wider exponent range, so values lose precision on a round trip. Where long double is the x87 extended format, these fields should read and write exactly, with infinities keeping their sign and NaNs handled predictably.

Today the header exposes only ExtendedToDouble and DoubleToExtended, plus FieldWriter::Extended and FieldReader::Extended, all of which pass values as double. A 64-bit significand cannot fit in double's 53 bits, and the extended exponent range goes well beyond double's. So any 80-bit field read through this API is rounded, and writes can only produce values a double can hold. I want a long double counterpart: a free function pair and matching ExtendedLong methods on the reader and writer. The conversion should build the value from the significand and exponent with ldexp and frexp rather than copying the bytes over a long double. Copying would depend on the platform's layout and size and breaks wherever long double is not the x87 format. On such platforms the arithmetic route still works, just with rounding.

The edge cases are as follows. An exponent of 0x7FFF means infinity when the fraction bits are zero and NaN otherwise; every NaN reads as quiet, and writing a NaN emits the default quiet pattern. Denormals are read with exponent 1. When writing, a value whose biased exponent falls below 1 needs the denormal encoding. Signed zero needs its sign preserved. A truncated reader should return 0.0L. Tests should pin down exact round-trips of values that carry more than 53 significand bits, the smallest denormal, infinities of both signs, negative zero, and the NaN encoding on write.